The magic-file loader has its own way of reporting that loading cannot go on, separate from the program's fatal-error reporting. Its messages take only fixed text plus a name, and a fatal load failure exits without flushing pending standard output first. Loader failures should be reported the same way as other fatal errors: printf-style messages, fatal outside check mode and only reported in check mode. Code that must act before any fatal exit needs to be able to run first, and needs to tell whether a checked write is in progress.

Today `error` flushes stdout, prints the program name and the formatted message on stderr, and exits with status 1. The loader keeps a private `failed` helper that prints the name, then `message` and `name` joined, exits when `check` is zero, and returns -1 otherwise. It duplicates the name-prefix logic and skips the flush. I'll split the shared pieces: a `say` that prints the prefix and the message from a va_list, and a `[[noreturn]]` `fail` that runs an optional `before_fatal` hook, flushes stdout, says the message and exits with 1. `error` then becomes a thin wrapper, and a new printf-style `load_failure(check, format, ...)` calls `fail` when `check` is zero and otherwise says the message and returns -1. Callers in the loader pass "can't read magic file %s\n" with the filename, so the text comes out as before. A fatal load failure now also flushes stdout and runs the hook, which is intended.

I'll also set `checked_write` to 1 around the `fputs` in `ckfputs` and to 2 around the `vfprintf` in `ckfprintf`, resetting it to 0 afterwards. That way whatever the hook or a handler does can probably tell which kind of checked write, if any, was interrupted. Tests should pin the unchanged message text and exit status, -1 with the message in check mode, the hook running before the exit, and `checked_write` being 0 after each checked write returns.